Once a disk check finishes, callers can only learn what it found by reaching into the checker's individual member fields, some of which are atomics. They also have to work out for themselves which values mean anything for a run that did not complete. The results of a finished run should be readable as one coherent value. That value should be valid after the done notification, and a failed run should report no capacity and no verdict.

Right now the text-building code reads CUDiskCheck directly. OutcomeText looks at m_result, m_deviceError and m_unrestored. CacheText calls .load() on m_cacheTarget and m_cacheFlushed and reads m_cacheBytes. So every consumer depends on the checker's layout and on which members are atomic. The rules for which numbers matter are also left to the reader: a shrunk flag or a real size only means something when the result is CHECK_OK. I want to add a plain struct that holds the outcome, the verdict and the measurements: sizes, spacing, samples, wrap module, requests, bytes written, unrestored blocks, the device error, the cache figures and the read and write rates. A const accessor on the checker fills it in. Reading the atomics there once gives each caller an ordinary copy.

The accessor applies the completion rule itself. It sets shrunk only when the result is CHECK_OK and m_shrunk is set, and it sets realBytes to 0 unless the run is OK. The value is valid after OnCheckDone and until the next Configure. I am not making it live, because it is read once when the run is over. OutcomeText and CacheText then take the struct instead of the checker. Other callers of those members probably need the same switch and still need checking. A test should run a simulated shrunk drive and check the verdict, the nominal size against the real size, the sample count, the wrap module and that no blocks were left unrestored. It should then run again with no geometry and check that shrunk is false and that realBytes and bytesWritten are zero.